An XmlNode can only find the first node that matches a path below it. It cannot list every match. Callers that hold a section node, such as the filing-document header reader, must go back to the document and rebuild absolute paths like "/DZSBB/section/…" to read repeated elements. Nodes should offer every match relative to themselves, in document order.

Today XmlNode has only SelectSingleNode. Only XmlDocument::SelectNodes returns an XmlNodeList. That list is built by calling Select from the document root with no limit on the number of results, then wrapping the nodes with the shared doc handle. The header reader wants to work from a section node and pick out its repeated result codes with a relative path such as element + "_JG/" + element + "_DM". At present it has to spell the whole path from /DZSBB. I will add XmlNode::SelectNodes to the header, which needs a forward declaration of XmlNodeList. In the libxml2 implementation I will move the list-building into a shared helper beside SelectFirst, so the document and node versions cannot drift apart. A moved-from node throws XmlError, just as SelectSingleNode already does.

The Windows/MSXML backend probably needs the same member. That still needs a look. Tests should pin two things. A child name such as "cell" returns only that node's own children, not the whole document's, shown by taking the second row and getting one cell. A ".//" path returns only descendants of the node, in document order. An empty result must still report Length 0 and throw on Item(0).